Playing some MPEG-2 layer III files through the engine's mp3 parser graph makes GStreamer print a critical on every build and on every seek back to the start. The trigger is a file whose encoder delay plus padding adds up to exactly one whole frame, for example 576 samples. In that case mpg123audiodec 1.22 requests an empty output buffer. The critical should go away without changing what is heard: gapless trimming must still remove exactly the encoder's delay and padding, and all other files must play as they do now.

Today the parser output probe, OnParserOutput, handles segment starts, junk-separated frame joining and the last frame. It passes each buffer's audio clipping meta through untouched. The parser attaches that meta so the decoder can trim encoder delay and padding for gapless playback. For an MPEG-2 file a frame is 576 samples, and a delay of 1105 is one whole frame plus 529 samples. So a single buffer can end up marked with start + end exactly equal to the frame length. mpg123audiodec 1.22 does not treat that frame as clipped whole. It asks for an empty output buffer, and GStreamer prints a critical. Because this happens at the first frames, it repeats on every build and every seek to the start.

I can't change the decoder, so I'll adjust the meta in the probe. When the clipping is in GST_FORMAT_DEFAULT (samples) and start + end equals the frame length, I add one sample to the clip. That makes the total exceed the frame, and the decoder then drops the frame whole as it should. The same samples are heard either way, because a frame trimmed to nothing and a frame dropped outright produce identical output. I put the extra sample on start when start is nonzero, otherwise on end. I considered rewriting the meta to some other shape or dropping the buffer myself, but both would interfere with the decoder's own delay accounting. A one-sample bump is the least invasive option.

The buffer may be shared, so I call gst_buffer_make_writable and fetch the meta again from the result. If that returns a new buffer, I store it back through GST_PAD_PROBE_INFO_DATA and use it for the rest of the probe's checks (the DISCONT join and the last-frame offset). ParserOutput needs the frame length. FitParserOutput can take it from scan.first.samplesPerFrame, clamped at zero. When it is zero, meaning unknown, I leave buffers alone. The file needs the gst/audio header for the clipping meta and the algorithm header for std::max.

A test should build a graph on an MPEG-2 file whose delay plus padding is exactly one frame. It should check that no critical is logged when the graph is built and when seeking back to 0. It should also check that the heard output, compared against the file's own decoding, is unchanged. A file whose clipping does not sum to a whole frame should keep its meta as it was.